The threading tests for the zeroing weak reference are harder to read than they need to be. The long class name is spelled out at every use. The releaser and reader threads each repeat the same round loop with two barrier waits around their work. The reader's loop uses an explicit for-ever with a break. The tests should be easier to scan, with the per-round work of each thread standing out. They must keep exactly the same synchronisation and the same assertions, so that they still catch a dying object being handed out or a cleanup running the wrong number of times.

In the first test, three parties meet on a barrier of size 3: the main thread, a releaser and a reader. In each of kRounds rounds, the main thread creates a fresh jar, wraps it with refWithTarget and installs a cleanup block that counts calls. Then it waits twice on the barrier and asserts that the cleanup count equals round + 1. The releaser and the reader are both plain std::thread objects whose bodies share the same skeleton: loop kRounds times, arrive_and_wait, do the work, arrive_and_wait. The only difference between them is the work in the middle. The releaser resets owner. The reader keeps calling targetAs<TestJar>() and checks `alive` before and after a yield until the result is null.

That repeated skeleton is what I want to factor out. I'll write a local `rounds` helper that takes the per-round body and returns a std::jthread running the barrier-wrapped loop. Then each thread reads as one line stating what it does in a round. The subtle part is the capture. `body` is a parameter of the helper and dies when the helper returns, so the inner lambda has to take it by value with `[&, body]`. Only `sync` and the other shared state of the test go by reference. If `body` were captured by reference, the thread would call a destroyed closure.

The barrier protocol has to stay exactly as it is. The count stays at 3, and every party still makes two waits per round. The main thread's side of the loop doesn't change. The body runs strictly between the two waits, as before, so the main thread's assertion after the second wait still sees the release and the cleanup done. The reader's for-ever loop with a break on null becomes a while loop that declares `seen` in its condition. It ends at the same point and reads `alive` the same two times around the yield. The explicit releaser.join() and reader.join() calls stay before ref.reset(), and join works the same on a jthread. Using jthread also fits the second test, which already uses one for its killer.

To cut the noise, I'll bring in vitrine::testing as a whole namespace rather than naming jar and TestJar one by one. I'll also add a `Ref` alias for XJ_KBZeroingWeakRef and use it for the pointer types, refWithTarget, and the _registeredTargetCount() checks at the end of both tests. The counters change from fetch_add(1) to prefix increment. On a std::atomic<int> that is the same sequentially consistent read-modify-write, so nothing about ordering changes.

In the second test, I'll size the refs vector to 4 up front and assign by index instead of using push_back and back(). That matches how `runs` is already indexed, and each cleanup block still captures `i` by value and `runs` by reference. The final assertion stays the same: the first two runs are at most 1 and the last two are exactly 1.

Nothing in the code under test changes, so the tests have to pin down the same things as before. There must be zero dead reads across all rounds, and exactly one cleanup per round, checked right after the round's barriers. The second test must still see at most one cleanup for references destroyed during the race and exactly one for those that survive it. The registry must be empty at the end of each test. I'll run both tests several times to confirm that the refactored barrier loop neither deadlocks nor lets a round's work overlap the next one.